The caller-output routines (say, sayf, colour codes, single characters, modem writes) each take the door's entire state, though they only touch the screen, the line and a few output settings. As a result they cannot be used or tested without building the whole door, and they pull in the time-limit, macro and sysop-notice machinery. I want plain output to depend only on the call's devices. Everything the caller sees and hears must stay the same: colour codes, line-end handling, macro expansion, and the guarded writes that check time and carrier.

Today every routine here takes a DoorState. say walks the text and passes ordinary characters to put_caller_char. It turns "@X" plus two characters into a colour code through send_colour_code and hands any other '@' to expand_macro, which comes from the macros header. put_caller_char collapses CR/LF into one "\r\n" against last_char_sent when not in local mode, and always echoes to the screen. This file also holds local_write and local_notice, which append to sysop_notices. It also holds send_raw, new_line and chat_new_line, and those run check_time_limit, check_carrier, purges and drain_backed_up_output around each byte.

The problem is that only the guarded writers need anything beyond the devices. say, send_colour_code, put_caller_char and send_to_modem read ansi_mode, local_mode, last_char_sent, screen and the port, and nothing else. The guards, however, now take the call's figures alongside the devices. So the guarded writers belong beside the guards, and the other file's guard header already declares send_raw, new_line and the chat variant there. Once they move, this file can take a CallDevices everywhere and drop its includes of the call guards, door state and macros. local_write goes behind the local screen header. The notice list is not a device, so local_notice leaves this file too; where it ends up still needs a look.

Macro expansion is the awkward part. The alternative would be to keep calling into the macros module with the whole state, or to give say a figures parameter. Either one drags back the coupling I am trying to cut, and say never runs a guard itself. Instead I look macros up through an optional source held on the devices (io.macros with macro_value). expand_macro then lives here, next to say, which calls it. The behaviour has to match what say already expects: return 0 when nothing expands, so say prints the '@' literally and moves on one character, or return the length consumed.

The edge cases matter. With no macro source, with empty text, or with text that does not start with '@', expand_macro returns 0. The closing '@' is searched from index 1, and if it is missing or sits past index 20 the result is 0. The name includes both '@' characters, so the length returned is close + 1. An unknown name also gives 0. A found value is fed back through say, so colour codes inside it and any '@' it holds are handled the same way as direct text. I am also adding clear_screen here: in ANSI mode it says the black-background and erase sequence, and otherwise it does nothing.

Other places have to follow. Every caller of say, sayf, send_colour_code, put_caller_char and send_to_modem now passes the devices instead of the state. Callers of send_raw, new_line and chat_new_line pick them up from the guard header and pass the figures as well. Whatever provides macros has to implement the lookup and be attached to the devices. The input side is changing the same way, with take_local_key taking devices and figures.

Tests should pin the following. A "@X" code whose characters are not digits or capitals is echoed back as "@X" plus the two characters. Valid codes send nothing outside ANSI mode. A code whose background is 8 or above adds the blink sequence. CR followed by CR goes out as a single "\r\n". A "@NAME@" with a source present expands, and one with no source, an unknown name, or a closing '@' beyond the reach prints the '@' and then the remaining characters unchanged. A trailing "@X" with fewer than two characters after it comes out literally.